Two gaps in the IP comm layer need fixing. First, when a frame is parked for a stopped peer and a newer frame to the same place replaces it, the newer frame is sent on its own, but the older exchange's connection seems to stay open. Repeated replacements would then leak descriptors in a long-running process. The replaced connection should be closed. Second, the kept-outbox store should hold a full load at its bound: for every slot, its clear-output record plus eight delivery records. A clear record for any channel other than 0 should not be loaded.

In the existing stopped-peer test, a held peer makes IPComm_Deliver time out with ZR_ERR_IPCOMM_TIME_OUT, and the exchange is parked. When the peer goes back to Reply and a newer frame goes out, the peer sees four frames and the last carries the data byte 2. So the newer frame is not answered by the older one's reply. Nothing, though, checks what happens to the older exchange's socket. I suspect the superseding path drops the parked exchange without closing its descriptor. The fix belongs where a parked exchange is replaced: close its connection there rather than only forgetting it. To pin this down I count entries in /proc/self/fd before and after. The directory iterator opens its own descriptor, but it does so on every count, so the counts stay comparable. The close may happen on another thread, so I poll up to 100 times at 10 ms before expecting the count to match. An exact equality is stricter than "no more than", and I want it that strict.

For the outbox, OutboxKept_Add and OutboxKept_Load already handle records of several lanes at once. I want a test at the store's bound. Slots run from 0 to 16, and each gets eight delivery records on channels 0 to 7 and one IPCOMM_CLEAR_OUTPUT record. The comment calls these the 266 and the 2068s. The clear record normally uses channel 0, but slot 3's uses channel 8. Loading should return 17 × 9 − 1 records: everything except that out-of-place clear.

The store's capacity or its size accounting probably needs a look, so that 153 records fit. The loader also has to reject clear records whose channel is not 0 without dropping anything else.